When a command is stopped partway, the next run offers to restore the files it had kept aside. Today the offer picks up any file whose name merely looks like such a kept copy. A user's own file can be offered and moved over another file. A copy left by a command that actually finished, but could not be deleted, is also offered as if the command had stopped. Only copies that a stopped command really left should be offered. The offer also needs a way to discard those copies, not only to restore them or postpone.

Today `kept_files_left_in` lists every entry in the folder that `is_kept_name` accepts, opens it, and returns it. The name alone decides. The user's file "Tiles.SET.zel-kept-a1B2c3" passes that check, so it is offered, and a Yes answer would put it in place of Tiles.SET. The same happens in `file_journal::commit`: when `drop()` fails, the kept name stays on disk, unheld, and the next run offers it even though its command went through. The name pattern cannot tell these cases apart, so the program needs its own record of which kept names it made and has not yet settled.

I'll keep that record per folder, in a file named by `kept_record_name` beside the kept names. Each line is a sign and the kept name's tail: "+" when a name is about to be made, "-" when it is settled. `live_tails_in` replays the lines, and only tails with a "+" and no later "-" count as live. A line that is cut short or has the wrong length is ignored, so a torn append does no harm. `kept_files_left_in` returns nothing at all when no tail is live, and otherwise skips any entry whose tail is not live. That makes a user's look-alike file invisible to the offer.

The order in `keep()` matters. The "+" is written with fsync before `link` or the O_EXCL copy, so a stop right after the name appears still leaves it recorded. Before writing the "+", I check with `access` that the name is free, which avoids recording a tail that belongs to an existing file. If `link` or the copy then fails, including on EEXIST from a race, I write a "-" before retrying or giving up, so the recorded name is never taken for ours. The same applies when the copy fails after its file is created. The "-" lines are not fsynced. If one is lost, a name may be offered again, but it is never wrongly trusted.

Two copies of the program can share a folder, so `note_kept` appends under `flock(LOCK_EX)` with O_APPEND and O_NOFOLLOW, and refuses anything that is not a regular file. After a "-" that leaves nothing live, the record is unlinked, so a folder where every command ended keeps no trace. That raises a race: another writer may be waiting on the lock of a record that has just been removed. So after taking the lock I check `st_nlink`, and if the count is zero I reopen a fresh record. This is bounded at 100 attempts and then fails with EAGAIN. One limit remains: a "+" whose name was never made, because of a crash between the two steps, stays live in the record with no file. It is harmless to the offer, but the record then probably lingers.

Settling has to note "-" everywhere: `put_back`, `drop`, `put_left_kept_file_back` on success, and a new `settle_keeping_name` that `commit` calls when `drop()` fails. That copy stays on disk but is no longer offered. The offer dialog gains a third choice, and No now means `drop_left_kept_file`. It takes a non-blocking flock, so it fails while another copy of the program holds the file. It removes the name only if it is still the same inode. The dialog moves to yes/no/cancel: Yes restores, No removes the copies, Cancel decides later. The header comments need updating to match.

Tests should pin down four things. A look-alike file is never offered and its bytes stay unchanged. For each answer, the target ends up with the right contents and the kept file exists only after Cancel. A second offer appears only after Cancel. After Yes or No, only the target file remains in the folder, which shows the record went away. A further test should cover a command that went through with an undeletable copy, and confirm that copy is never offered.